The simulator daemon gives tests no way to make an axis's LTC (latch) input fire. Because of this, the SDK's latch queries, whether an axis is latched and what value it latched, cannot be exercised end to end. Tests need a control command, `latch <axis>`, that fires the latch on an axis. It should answer "ok" on success and report an error when the axis does not exist.

Server::controlCommand already maps text commands onto test controls on system_, such as "input", "mio", "analog" and "counter". Each one checks the word count and argument ranges with arg(), then returns "ok" or bad plus a reason. Nothing in it touches the latch input. I'm adding a "latch" command that takes one axis index in the range 0 to INT32_MAX and calls system_->Latch. It follows the "mio" pattern and answers "no such axis" when that call fails. I'm keeping the parsing in the server and the meaning in the system layer, so that NodeSystem::Latch can look up the axis, ask the engine to trigger the latch, and mark the node changed.

Alongside this, the system interface needs the Latch declaration, and dispatch needs to answer the is-latched and read-latch requests. The test should pin down several things. Before the latch fires, the is-latched query reports 0. After a move to 300, "latch 0" sets it to 1. Counter 0 reads back 300.0. Counter 4 is rejected with -100. "latch 8" fails.